The plot scene still takes the document's kind of cells and its mouse tool as bare integers. A comment spells out the meaning: 1 is triangles, 2 and 3 are grid rectangles, and 10 is the zoom rectangle. Every caller has to cast the document's typed values down to int, and tests and benchmarks pass magic numbers. A wrong number compiles without complaint and quietly draws the wrong shapes or the wrong outline. The scene, its callers, tests and benchmarks should use the document's own named kinds and tools throughout.

Today PlotSource::kindOfCells is an int, with 0 as the default. drawCells draws triangles when it is 1 and rectangles when it is 2 or 3. glyphScaleFor only takes the cell size from rectangles under the same 2-or-3 test. The scene's cursorInt_ is also an int, and drawDragOutline dashes the pen only when it equals 10. The document already has typed values, so plotSourceForDocument and updateSceneFromDocument cast with int(...) only to fit the scene. The numbers are a leftover encoding that nothing checks.

I'll make PlotSource::kindOfCells a KindOfCells, defaulting to None, and make the scene's cursor field a MouseTool, defaulting to Click. The header then needs MouseTool.h. Comparisons become KindOfCells::Delaunay and MouseTool::ZoomRectangle. For the two grid kinds I'll call isGrid rather than repeat a pair of enumerator comparisons in both places. If a third grid variant turns up, one predicate covers it. I still need to check that isGrid exists next to the enum and is true for exactly the two values that 2 and 3 stood for. I'm assuming 2 means GridNearestNeighbor. It is also worth confirming that the MouseTool enumerators really match the old 1, 10 and 11. I could keep int and add named constants, but that leaves the casts and still lets a wrong value through.

The two casts go, and showCells, robustStrainRateMap, dragFrames and every test or benchmark that set 2, 1, 11 or 10 switch to the named values. Because the types change, the compiler finds every spot I miss. The existing picture and scene tests should render exactly as before. A grid kind must still fill rectangles, Delaunay must still draw triangles, and only the zoom tool should give a dashed drag outline.